The cigarettes' goods id (3) and price (200) are written out by hand in the client's goods catalogue. The server has its own copy of the same id for the prize draw and the shop. If one side changes and the other doesn't, the shop and the catalogue stop agreeing. Both sides should take these values from one place.

Right now the catalogue's kGoods table lists the cigarettes entry as {3, "香烟", ..., 200, ...}, with the id and price as literals. The table services keep their own constexpr kCigarettes = 3 for the prize draw and the shop purchase. Nothing ties the two 3s together. Nothing in the catalogue ties its 200 to whatever price the server charges either. I'm putting the id and price in a small shared header under tools/server, stand_in_goods.h. It will define server::kCigarettesId and server::kCigarettePrice. The catalogue includes that header and uses both names. The server's kCigarettes becomes an alias of kCigarettesId, so its existing uses stay as they are.

I could have made the catalogue read the server's table-services file, but that pulls in far too much for two constants. A dedicated header keeps the dependency small. The other catalogue entries (flowers, eggs, the phone card) keep their literal ids and prices for now, because only the cigarettes are shared with the server logic. The build probably needs a look so the catalogue can see the tools/server include path. A test should check that the catalogue's cigarettes entry carries exactly the shared id and price. It should also check that a shop purchase charges that same price.